Today the "what is selected now" state lives as loose public fields on the shared application state. That covers the current folder path, its kind, the recorder item and folder code, which tree made the selection, and the recorder's display name. Any view, command or test can write any of these directly. The device tree view is one of the writers, and nothing groups these values or gives one place to reason about them. The selection should become a single coherent part of the app state, so its users deal with one object rather than scattered members.

Right now the device tree view writes straight into AppState. When a recorder is inserted it sets recorderName to the model string, either the fixed model name or the formatted drive name. In SelectionChanged it assigns currentFolderKind, currentRecorderItem, recorderFolderCode and currentFolderPath for a folder row. For anything else it sets a kind of Recorder or None, an item of 255, a code of None, and clears the path. Both branches end by marking activeTree as Recorder. These are the same loose fields the document's folder scan reads, so the selection is effectively global mutable data with no owner.

AppState is gaining a `selection` member that holds these values behind setters and getters. The FolderKind, ActiveTree and RecorderFolder enums move into a header of their own that AppState includes. I am using setters on the member rather than giving the view a narrower interface of its own. That keeps every reader and writer of the selection talking to the same object, and later invariants can be added in one place. In this file the work is mechanical. Each assignment becomes the matching Set call, and clear() becomes SetFolderPath(QString()), so an empty path still reads as empty. The 255 sentinel and the casts to int16_t stay exactly as they are.

Other users of the old fields have to move with it. The document tests set the folder path, folder kind, active tree and recorder folder code and read the folder path through the new member, and other callers probably need a look too. The device tree tests should check that each folder click leaves the kind, item, code, path and active tree as before. Clicking the recorder should still give kind Recorder, item 255 and an empty path, and clicking the root should give kind None. The recorder name should still come out as the model text.